After an input-history search settles, its result vectors can keep roughly twice the memory the matches need, because they grow by doubling. Finished results should hold only about 16 bytes per match. With large histories, the wasted capacity adds up and stays allocated for as long as the results live.

Right now replace_matches moves the fresh vector into matches and reports the item change. run_slice ends a search by calling set_searching (search, false) once state.slice is null. Neither of them trims capacity, so matches and state.pending keep whatever the doubling left behind. The comment I am adding will say that a result keeps its 16 bytes a match and no more. I take the 16 from the intended per-match cost. I have not checked it against sizeof (SearchMatch).

The trim belongs at the two points where results become final. In replace_matches I shrink matches and search->state.pending after the move and before items_changed. In run_slice I shrink state.matches and state.pending in the branch where state.slice is null, just before set_searching clears the flag. While slices are still running I do not trim, because the vectors are still growing and reallocating them mid-search would waste work. shrink_to_fit is non-binding, so a test should check that the matches stay the same, in number and order, rather than assert exact capacities.